The outbound channel page in the configuration sheet should offer exactly the channels that are built for sending, each once, and none that are not. The protocol table already records which channels are built, so the page and the table should agree. On an older instance whose settings hold only SMPP's key, choosing another channel such as GSMPHONE and applying must still store that protocol by name under Feeders. It must not write the channel's own settings into a key that does not exist, and it must tell the user that the key is missing and that vantrell-setup should be run.

The page's protocol combo box is the only record of which outbound channels a user can pick, and I can't be sure it follows the protocol table. It may be its own list, so a channel marked built could be left out, or one that isn't built could appear, or a name could show twice with different case. I'd rather pin it to ChannelProtocols::Rows() and check each row's Send availability against kBuilt. For every row the combo should hold its name exactly once when built and not at all otherwise, compared case-insensitively so a change of case doesn't slip past. Checking the table row by row, rather than against a fixed list of names, keeps the test correct when a channel changes status.

The harder case is an older installation. I seed only the SMPP channel, then select GSMPHONE, type into its Port field and apply. The wanted outcome is that Feeders\Protocol becomes "GSMPHONE". The Port value must not be written, because Feeders\GSMPHONE does not exist and quietly creating it would hide the fact that setup was never run for that channel. Instead the prompt gets exactly one message, and it contains "Feeders\GSMPHONE does not exist. Run vantrell-setup". I check for that part of the text rather than the whole message so the wording around it can change. How the page finds and skips the missing key still needs a look in the page's apply path. The page may currently create the key, write into it without complaint, or refuse the whole apply.

The test should select GSMPHONE the way a user does, by setting the index and emitting activated. That way any handler that swaps the visible fields runs before I look up the Port edit. After applying I assert the stored protocol, the still-missing Port value and the single message, then close the sheet like the neighbouring tests do. The test also needs the protocol table header included.